When an edit runs over a large sheet whose columns carry shared formulas, finding each cell's group and stretch costs too much. For every cell, the follower looks up the group in a map keyed by formula and column, binary-searches the stretch for the row, and looks that stretch up in another map. Yet a walk down the rows nearly always meets the same group and stretch in each column as on the row before. Big edits should run noticeably faster, with exactly the same results for every cell, including on walks that jump around instead of going straight down.

Right now every call that resolves a cell's stretch goes through GroupOf. It builds a (formula pointer, column) key and searches groups_. It then calls group.stretches.Of(row), which binary-searches the cuts, and then group.followed.find(index). None of this remembers the previous answer, even though consecutive rows in a column almost always share both the group and the stretch. I want two small caches that short-circuit the common case and fall back to the existing path unchanged.

The first cache is per column. byColumn_ is a vector indexed by cell.column, holding the last formula pointer seen there and its Group*. It is grown on demand and refreshed after each full lookup. The second cache lives in each Group: the last Stretch it returned and that stretch's row range, lastFirst through lastLast. A row inside that range returns the cached stretch at once. That is correct because a stretch that was already followed has already been made and counted in made_, so skipping the creation branch loses nothing. For the range I need the first row of a stretch, so GroupStretches gains First next to Last. First is 1 for stretch 0 and otherwise the previous cut. Last gives kMaxRows for the final stretch. Caching pointers into std::map values works because map nodes stay put on insertion. I still need to check that nothing erases from groups_ or followed while the follower lives. Keying the column cache on the formula pointer relies on the held formula staying alive during the edit, so no other formula can reuse its address. That is what `held` is there for.

Edge cases: the last stretch runs to kMaxRows, a row sits exactly on a cut, and two groups alternate in one column, which only costs extra lookups. A test should check that walking down, up, and out of order across several columns and stretch boundaries returns the same stretches and the same made_ total as uncached lookups.